The hostile-input test for the booking screen stops at the booking table. It stores hostile text only in a booking field, and the user is always the fixed name "JOHN". It never checks that the ticket prints, and it never opens the reports screen. Hostile names in a hall, class, movie or user can still break the printed ticket or the sales report without any test noticing. The test should push the same hostile text through the names that the screen shows and prints. It should confirm that a sale still books and prints a ticket, and that the reports screen, whatever is typed into its date boxes, still prints the sale's report without an error.

Today bookingScreen sets a fixed clock at 09:00 on the current date and fills the booking fixture. It sets CurrentUser to "JOHN", drives the booking screen with the hostile text, and compares the sum of noofseats in bookinghdr with the number of seats selected. It then tries a cancel with a digits-only ticket box and clears CurrentUser. Hall, class and movie names come from the fixture, so hostile text never reaches the strings that the ticket and report actually print. The clock set with FrmWindow::SetClock is also never reset between tests, so it can leak into later ones.

I want the hostile text to flow through the printed names. Before building MDIMain, I take kept(text).toUpper() as the name and write it into hallname and class for id 1, and into movie.name for hallid 1. I do this through ExecuteSql with a bound parameter, because quoting it inline would itself fall to the input. CurrentUser becomes the same name, so bookedby carries it too. When a booking goes through, that is when selected is greater than zero, I check two things: the file that main.CryRep last printed exists, and bookedby reads back exactly as the name. If nothing was selected, no ticket is expected, so both checks sit behind that condition.

Next the test triggers MnuRepWindow and finds the FrmReport child. It types the hostile text into the line edit inside DTPFrom and DTPTo. A QDateEdit should keep a valid date whatever is typed, and that is the property I assert. After that I widen the range so it holds today: DTPFrom takes the minimum of its value and today, and DTPTo takes the maximum. Otherwise the sale may fall outside the range, and the report would prove nothing. Clicking CmdPrint must then raise no database error and no messenger message, and it must produce a new print file. Comparing against the path from before the click catches a stale file from the ticket print.

For this the test needs CryRep exposed from MDIMain, with something like lastPrintFile() on the report control. FrmReport also has to expose DTPFrom, DTPTo and CmdPrint. The includes for FrmReport, ReportControl and QFile come along, and those accessors probably need adding or checking in the other files. The explicit CurrentUser.clear() at the end can go, because cleanup already clears it. Cleanup also gains FrmWindow::SetClock({}), so the fixed clock does not leak.

Edge cases: the messenger is cleared before the reports part, so the cancel message from earlier does not count as a report error. kept() may strip characters, so the stored name is whatever survives it, uppercased, and the bookedby check compares against exactly that string. Together the test pins down three things: hostile names round-trip through the database, both the ticket and the report print to files that exist, and the date pickers cannot be pushed into an invalid date.